Circuit files only exist in version 1 today. The section header must match one fixed line exactly, and there is no column for a section's heat output (potenza). The newer settings (salto_termico, eccesso_min, misura_min) and the title-block fields (progetto, commessa, autore) cannot be stored either.

A version 2 format is wanted. In it, sections may carry a heat output. The header names its columns in any order, and columns left out stay empty. The empty trailing cells a spreadsheet adds are tolerated. Version 1 files must keep reading and writing as before, and a file should be written as version 2 only when it needs to be.

Right now the reader requires "VELNARO circuito,1" on the first line and accepts any known setting. It then joins the header fields and compares them with kCircuitSectionHeader, checking the line through is_line against kSectionColumns. Each section line is copied positionally: field i goes into column i, and its text position is pushed in line order. The excess-field message is hard-coded as "attesi 9". The writer always emits ",1", the fixed header, and every column. Once a power column joins SectionField, kSectionColumns counts one more column than a version 1 line has, so the positional reading breaks even for old files.

The underlying need is to separate a line's field order from the SectionField order. I will introduce a per-file mapping from each line position to a SectionField. The header's columns come first, in the order they appear, and the columns missing from the header follow. A count records how many of them the header actually gives. Version 1 builds this mapping from the fixed order without power and puts power last as a missing column, so old files flow through the same row code. Version 2 fills the mapping by matching header names against a name table in SectionField order.

I prefer this over special-casing version 1 and duplicating the row loop, and over reordering fields after reading. With the mapping, the row loop stays single. It writes text and position by field, so r.places.cells always lands in SectionField order, which later fault reporting relies on. Fields missing from a short line and columns missing from the header both get the position of the line's end, and the excess-field check and its message use the column count instead of a literal 9.

The header rules need care. Trailing empty names are padding and are dropped. An empty name before the last real one is an error, and so are an unknown name, a repeated name, and a header with more filled fields than there are columns. That last check probably relies on records.filled_beyond(), and its exact meaning needs a look. Tratto, monte and lunghezza are required. When one is missing there is no field to point at, so that fault falls back to the header line's start. An empty file where the header should be still fails at the text end, and the message names the header of the file's version. A version 1 file that uses a version 2 setting is rejected with a message telling the user to switch the first line to version 2. Otherwise a reader that knows only version 1 would choke on it silently. The first-line message now mentions both versions.

Elsewhere, SectionField needs power and the version 2 header constant must exist. The settings file needs the new keys, version_2_setting and uses_version_2, and read_section must parse potenza as an optional number. The settings reader and circuit_table must carry the new fields. The writer picks the version from uses_version_2: for version 2 it writes the full header and every column, and for version 1 it skips power.

Tests should pin down several things. A version 2 file with shuffled columns, omitted ones and spreadsheet padding should read correctly, including quoted title text and the new settings, and should be written back as version 2 and read back the same. Each header fault should be reported at its offset. A version 1 file that uses a version 2 setting should be rejected. A plain version 1 file should still round-trip as version 1 without a potenza column.